All shared user-facing strings live in one flat texts namespace, whatever their area: protocol messages, config-file messages, monitor messages. That makes it hard to see which area owns a string. Split them into per-area namespaces so each area's texts are grouped and easy to find. Update every caller, including this command-line file. The printed text must not change.

This file prints three shared messages today. In GatewayMac, it chooses between qvs::texts::kNoResponse and qvs::texts::kNotValidResponse, depending on whether the gateway's identity came back as NoResponse. In Restore, it formats qvs::texts::kFileNotRecognized with the entry path when OpenConfigText fails. Those names sit in one catch-all namespace, even though the headers are already split by area (config_texts.h, protocol_texts.h). The namespaces should follow the same split. The response messages belong to protocol, and the unrecognized-file message belongs to config.

Here the fix is only renaming the qualifiers: qvs::protocol_texts for the two response texts and qvs::config_texts for kFileNotRecognized. Keeping using-aliases in a shared texts namespace would hide the split, so I'll point each caller at its owning namespace instead. The exit codes and the branch logic stay as they are. Every other user of qvs::texts still needs a look: the send, scan, remote, plan and monitor commands and the GUI texts header. A build will catch any I miss. The tests should check that the CLI error output is unchanged: the no-response and not-valid messages, and the unrecognized-file message with the path in it.